The converter's tests assume letter case in file names always counts. On Windows, where it does not, a test that names both BASE.obj and BASE.OBJ resolves both names to the same file. The test then expects the wrong path in the converter's output and fails. The tests should pass on case-insensitive file systems while keeping their current meaning where case does count.

Expand fills the placeholders in a case's expected text. It puts base plus ".obj" for one placeholder and base plus ".OBJ" for the upper-case one. On a case-insensitive file system, once BASE.obj exists, any lookup of BASE.OBJ finds that same file, so the converter reports the lower-case name. The test's hard-coded upper-case string then no longer matches. I could branch on the platform with a preprocessor check. A more honest test, though, is to ask the file system itself: upper becomes lower when fs::exists(lower) holds, and otherwise stays base plus ".OBJ". On a case-sensitive system this keeps the current expectation only when BASE.obj is absent, so I need to check that the cases which create both files still read correctly there. I will leave a comment explaining why the check is there.

While I am in this file I will sort the using-declarations so the hexbin_test names come before the test_support ones. I will also wrap the long RunChild call in the usage test. Neither touches behaviour. Other Windows work continues elsewhere: replace_file moves to platform helpers, and WriteScript's comment now says it does not work on Windows. Tests that rely on shell scripts probably still need a look.